The test sources are formatted by hand and do not match the style the project's formatter produces. Class opening braces sit on their own line, trailing comments are padded out to arbitrary columns, and long assertions, connects and literals run past the line limit or wrap unevenly. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and real changes get buried in it. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks.

The XPContainer test file, like the button, combo, common-dialog and URI-list tests next to it, is laid out by hand. The fixture class `XPContainerTest` has its opening brace on its own line. The colour checks in `NewPanelIsBlueThemeZero` have their trailing comments padded to a column further right than the code needs. The long `QStringList` comparisons in `ThemeSixSetsAllSixColoursThroughTheirSetters` and `RoundTripWithoutReapplyingTheTheme` are wrapped by hand, with the continuation aligned under the opening of the list. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, the diff fills with layout noise.

The cause is simply that these files were never passed through the formatter. The fix is to run it over them and accept what it produces, rather than hand-tune each file. Hand-tuning would drift again the next time someone edits a line. Running the formatter gives a fixed point that stays stable under later runs.

What the formatter does here is consistent. Class and struct definitions get the brace attached, while function bodies, including `TEST_F` bodies and `SetUp`, keep the brace on the next line. Trailing comments in a run of statements are aligned one space past the longest statement, not at a far-off column. A call whose arguments do not fit breaks after the last argument that fits and indents the rest under the first. A braced list that is too long is packed after a break. In the KAVOButton key list it is also column-aligned, since the entries are short. The one-line helpers `textField` and `dropButton` in the combo test get expanded to full bodies, since they do not fit on one line. Short lambdas that fit on one line stay on one line once their `connect` call is broken.

The edge cases all concern behaviour, which must not move at all. The long URI test literal gets split into two adjacent string literals. The compiler joins those back together, so the bytes stay identical, including the `%0A`, `%22`, `%25` and `%zz` escapes. The order of every `QStringList` must stay exactly as it was, because these tests compare key order. For example, `Theme` comes first in the setter announcements but last in the written bag. Comment text is reflowed only in its spacing, not its wording. The `INSTANTIATE_TEST_SUITE_P` value list keeps the same six cases in the same order.

Beyond this file, the same pass probably needs to cover the other test sources that share the style, so the whole test tree reaches one state at once. I should also check that the formatter configuration the project uses is the one I run. Otherwise a second pass with a different setup would undo this work.

No new test is needed, because nothing functional changes. The existing tests should still build and pass with the same names and the same expectations. The real check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps later diffs free of layout churn.